Opening a large number of files, and quitting with many files open, gets slow out of proportion to the number of files. Each opened file seems to redo work over every tab already open, and quitting closes documents one at a time with the same repeated cost, so the total grows with the square of the file count. Opening and quitting should take time roughly in proportion to the number of files. Prompts, saving, the recorded open-file list and the final fresh document must behave as they do now.

Right now `create_document` calls `rebuild_tabs` after it appends a document, so every open rebuilds the whole tab row. Opening n files therefore costs on the order of n squared. Quitting works the same way. `shut_down` activates document 0 again and again and closes it through `close_document_for_exit`, which ends in `remove_document`. Each removal from the front shifts the list and rebuilds the tabs once more.

For opening, I'll append one tab with `tabbar_add_item` at `tabbar_position_none`, using `tab_caption` of the new last document and setting its tooltip to the path. If there is no tab bar, the position falls back to `count() - 1`. For quitting, I want a batch removal, `remove_first_documents(app, count)`. It clamps the count and calls `leave_document_view` only when the current document is among those removed. It forgets recovery for each removed document, gathers their Scintilla documents and paths, and erases the front range in a single step. It then stops watching all the closed paths together and rebuilds the tabs once. Afterwards it shows the former current document, shifted down by the count, if that document survives, or else the last one, or a new document when nothing is left. The Scintilla documents are released only after that, so the editor never shows a freed document. `shut_down` needs the matching change: it walks positions with `close_document_for_exit(app, closed)` and the prompt runs with removal off. When the user cancels, the documents already closed still get removed before it returns false. `stop_watching_paths` must accept a batch, and the watcher's `watch` should stop scanning its own list on every add.

Tests should check the tab count, captions and tooltips after opening many files. They should also cover a quit cancelled halfway: the earlier documents are gone, the right one is shown, and the recorded list is untouched. A full quit should leave exactly one fresh document.